The timing constants that govern sound playback are scattered. A few live in the shared header under loose top-level names like tone_grace and tone_lead. Others are private to individual drivers: the PulseAudio trailer, the 10 ms server buffer and the 2 ms overlap are inline or file-local, and the ALSA device latency is file-local too. Anyone tuning playback or checking the values against docs/sound.md has to hunt across files. I want every such time, plus the sound thread's stack size, gathered in one place, each with a short reason beside it. Behaviour and values should stay exactly as they are.

Today the shared header declares tone_grace, close_grace, tone_lead, idle_close and sound_stack_bytes as free constants with paragraph comments. The PulseAudio driver has its own things on top of that. It keeps a file-local trailer of 50 ms and writes the 10 ms buffer target inline inside connect(). It also declares a 2 ms overlap locally inside play(). The ALSA driver keeps a device_latency of 100'000 microseconds. These are all the same kind of number, found the same way, yet only some of them sit next to the note pointing at docs/sound.md. That makes the set hard to audit as a whole.

My plan is to put all of them in one namespace, tone_times, in the header, one line each with a terse reason. The driver-specific ones go in too: server_buffer, trailer, overlap and alsa_buffer. Keeping the driver-only values in their drivers would be simpler. But then the header would still be an incomplete list, and the point is one place to read and tune. With a namespace I can also drop the tone_ prefix, since tone_times::grace reads clearly.

The values must not move. The ALSA buffer changes from microseconds(100'000) to milliseconds(100). snd_pcm_set_params takes microseconds as an unsigned int, so I convert explicitly with std::chrono::microseconds(...).count() before the cast, or the driver would be handed 100. The Pulse bytes computation uses frames_in(tone_times::server_buffer) * 2 and still has to be constexpr, so frames_in must accept milliseconds as it does today. The overlap keeps its place in the start computation, and the trailer keeps its role both in the extra silence sent and in the subtraction from the reckoned heard time. Every use site in the sound thread file and in both drivers has to be renamed: wait_for_job, run_jobs, end_sound_thread, start_thread, sleep_until_heard and play_tone. Other drivers or tests may still use the old names, so I should grep for each one.

No behaviour changes, so a test mainly needs to pin down the values. Static asserts or a small unit test would do this. They should check that grace is 40 ms, lead 100 ms, idle_close 100 ms, close_grace 20 ms, trailer 50 ms, overlap 2 ms, server_buffer 10 ms, alsa_buffer 100 ms, and the stack 512 KiB. The test should also check that the ALSA latency argument comes out as 100000.